The simulated reader cannot act like a real reader whose firmware update resets its settings to factory values. After the new firmware starts, the simulator keeps asking for the old login. It never reports that the configuration was reset. Because of this, tests cannot check how the update wizard and the library handle a reader that stops needing a login and signals a configuration reset after an update.

Today `Restarted()` does a few things. It counts a WLAN install, and then it asks `flash_.Rebooted(options_.firmware)`. Only when that is true and `lineAfterUpdate` is set does it change `line_`. Nothing else follows from a restart into new firmware: `options_.loginKey` stays as it was, and `ReadConfBlock` is const and always returns the block data. I'll change the flow so it returns early when the flash loader did not reboot into new firmware. After that it applies each post-update effect on its own: the line, an optional replacement login key (an empty key means no login is needed), and a pending configuration-reset flag taken from `configurationResetByUpdate`. I'm keeping the key as an optional so that "no option given" still means the old key stays in force. A plain CPU reset before any update must leave both the key and the reset flag alone, and the early return covers that.

The reset should be reported exactly once. The first configuration block read answers `kStatusConfigurationReset` and clears the flag through `std::exchange`. That means `ReadConfBlock` can no longer be const, and the header has to change with it. I'm putting the check after the length and range checks, so that a malformed request still gets its usual error and does not use up the notice. The test I have in mind goes like this. Before the update the reader needs a login on every connection, including after a CPU reset, and block reads succeed. After the flash run it answers without a login, its first block read gives the reset status, and the second read succeeds.